When Tarnwick exits, the new part alignments and an edited part-type list can be silently lost. If the AOT file cannot be written, because it is read-only or its folder is gone, the program closes anyway. The edited part-type list is not covered by the exit questions at all. The same silent loss happens with alignments when a job is replaced by New or Open. If an error occurs while the exit questions run, the outcome is not a deliberate choice. Every such write should be attempted while the user can still react. A failed write should keep Tarnwick open, with an explanation, unless the user explicitly agrees to lose the work.

Today CloseQuery guards the job with MayDropJob and then looks at the alignments. When AOTModified and AOTEnabled are both set, it either calls actions.SaveAOTFile straight away (AutoAOT) or asks Yes/No/Cancel. Yes saves, No clears AOTLoaded, and Cancel keeps the program open. The save action returns void, and SaveAOTFile throws away the result of WriteAOT(true). So a write that fails still returns CanClose true, and the alignments vanish with the process. A write that raises an exception escapes CloseQuery. In the main window, FormCloseQuery runs inside ShowingErrors with canClose starting at true, so an exception probably ends in a close as well. RefDesMapEdited never enters CloseQuery. Whatever writes the edited list happens somewhere outside this decision, and a failure there can no longer keep the program open.

The core fix is to let the save actions report success. SaveAOTFile should return WriteAOT's result, and TCloseQueryActions should carry bool-returning SaveAOTFile and SavePartTypeList. I wrap each call in a small helper. It treats a missing action as success and an exception as failure, after ShowException has shown the reason. That way one rule covers both kinds of failure. When a write fails, I ask the user whether to lose the work. No keeps the program open. Yes forgets the data, so nothing later tries to write it again.

Asking about lost alignments is also needed in ReplaceJob. So that question belongs beside the AOT code, taking the trailing sentence as a parameter. It names the file, using AOTFileName when AOTLoaded and JobAlignFileName otherwise, and calls ForgetAOTFile on Yes. The part-type list question names SystemOptions.RefDesMapFile. It points the user to Save to Default List in the Options, then clears RefDesMapEdited on Yes. The main window's SavePartTypeList calls SaveRefDesMap and reports success as RefDesMapEdited having been cleared.

I split CloseQuery into two predicates, one for the alignments and one for the part-type list, chained after MayDropJob with short-circuit. A refusal at any stage then stops the rest of the questions. In the non-auto branch, No now clears AOTModified as well as AOTLoaded, so nothing afterwards treats the alignments as still pending. Cancel still keeps the program open, as before.

Other pieces have to move too. I pass the open-attachments list as a function in the actions instead of a string computed before the call, so it is only fetched when MayDropJob needs it. AskSaveChanges then passes a lambda as well. In ReplaceJob, the unchecked hook call becomes a checked save: SaveAOTFile when loaded, SaveChangedAlignments when only modified. A failure there keeps the shown job unless the user gives the alignments up. In closeEvent, canClose now starts false and an exception from FormCloseQuery is caught. The user then decides, through a Yes/No warning, whether to close despite the unchecked state. An error neither closes the program on its own nor traps the user.

The existing decision-table test has to supply OpenAttachments and a SaveAOTFile returning true, and call the shorter signature. New cases should cover alignment and part-type-list writes that return false and writes that throw. With queued answers, No must keep the program open and leave the state in place, and Yes must close and clear AOTModified or RefDesMapEdited. Tests that drive real message boxes may need to cope with a window manager that takes window requests and never answers them, so that a dialog which never appears cannot hang the run.